Text pasted from a web page sometimes has its font size given in pixels, for example 16px. Today that size is not carried over as the size the text shows at, so pasted text can come in at the wrong size. Pasted web text should take the point size it shows at (16px should come in as 12pt), and a transparent background should still come in as no background at all.

When HTML is pasted, insertHtml parses it into a scratch document, resolves pictures, and then runs clearTransparentBackgrounds. That function walks the block formats, the block char formats and every fragment. Wherever a background is transparent it clears it, because our RTF would store it as a bare colour that comes back black. Pixel font sizes get no treatment at all. Qt keeps them as FontPixelSize, and our RTF probably has no way to write that, so it should become a point size. I'll turn the function into a general normalizer. A pure helper, normalized(QTextCharFormat), clears a transparent background and replaces FontPixelSize with FontPointSize at px × 72/96. The walk then calls it and applies the result only where the format actually changed. This is simpler than adding a second walk over the document just for sizes. If the pixel size is zero or negative, I drop the property and set no point size. The block-format background check stays as it is. The caller in insertHtml changes to the new name.

The existing paste test already covers pictures that cannot be read. I'll extend it so the final word sits in a span with font-size 16px and an rgba(0,0,0,0) background. The test then checks that the char format at the end of the document has a point size of 12.0 to within four ULPs and a background style of Qt::NoBrush. The plain-text expectation stays unchanged.